Hovering over a processing result in the UI can take the application down. If the imaging kit fails while the acquired pixel under the cursor is being read, the exception escapes into QML. A failed read should be logged, leave the acquired pixel empty, and still let the hover position, processed pixel and hover signal update normally.

Today `setHoverData` finds the row's result and, when it has an acquisition image, calls `Zrb::UI::PixelValuesAt` directly, copying the values into `hoverPixelAcquired_`. That call goes through the kit, and a kit error there throws. Because QML calls `setHoverData` continuously as the mouse moves, an exception here escapes back into the QML engine. Then the rest of the update, including the hover signal, never happens. The image controller's property getters are getting the same kind of guard, so the approach should match.

I'll move the read into a small helper in the anonymous namespace. It catches `std::exception`, logs the what-text with `qCritical`, falls back to a catch-all with a plainer message, and returns an empty vector. An empty vector is what QML already sees when no acquisition image exists. I won't wrap the whole of `setHoverData`, because the position and processed pixel must still be stored. A test should inject a failure of `ZRCImgPlaneCount` and hover over row 0. It should then expect one `notifyHover`, the given position and processed value, an empty acquired pixel, and the exact message "cannot read the acquired pixel: injected failure of ZRCImgPlaneCount".